The process scanner manages its open files by hand. It opens the proc directory, per-process stat and cmdline files, and the handles it keeps across scans, then closes each one with explicit calls scattered over the destructor, the cleanup of ended processes, the read error paths and the end of each function. If anything throws between an open and its close, a descriptor leaks. For a long-running sampler, each leaked descriptor brings it closer to the open-file limit. I want every handle closed when its owner goes away, with no change to what the scanner reads or returns.

Today ProcessFolder handles descriptors in several separate ways. ids() calls opendir, walks the entries with readdir and calls closedir only after the loop. If push_back throws partway through, the DIR leaks. read() opens a file with openat, reads it in chunks and closes it at the bottom. reread() keeps descriptors in kept_ as plain ints mapped by pid. So closing happens in three places: the destructor loops over every map, forget_ended closes whatever it erases, and reread's pread error path closes before erasing. There is also a quieter gap. reread opens with openat and then emplaces into the map, and if that emplace throws, the int descriptor is lost.

The root problem is that ownership lives in the control flow rather than in the values. fd_ already goes through .get(), so the directory descriptor is held by an owning type. I want the per-process descriptors and the directory stream held the same way. Each kept_ entry should own a Descriptor, read() should use a local Descriptor, and ids() should hold the DIR in a small owning handle that is tested for null and passed on with .get(). Once that's in place, every explicit close disappears. The destructor can be defaulted. forget_ended reduces to an erase_if predicate that returns whether the pid is missing from the sorted list, and reread's error path just erases the entry. I'm choosing this over tidying up the existing close calls, since careful ordering would still leave the throw paths open. The owning types fix every path at once.

A few details need attention. A Descriptor has to be moved into kept_[file].emplace, so the type must be movable, and a moved-from value must not close anything. If emplace builds its node and then throws, or drops the node, the descriptor is still closed by whichever object owns it at that point, which is what I want. Erasing an entry inside erase_if or after a failed pread now closes it through the destructor, so the timing matches the old explicit closes. Member destruction order between fd_ and kept_ doesn't matter here. The kept descriptors were opened relative to fd_, but they don't depend on it staying open. The kMaxKept fallback into read() and the way the loops stop early for one-record files stay as they are.

Other things have to change with it. The declaration of kept_ in the header must switch its mapped type from int to the owning descriptor, and the destructor declaration can stay as it is. The include moves from pipe.hpp to fileutil.hpp, where the descriptor and directory wrappers live. I also have to make sure nothing else in this file depended on pipe.hpp. The anonymous-namespace read_or_empty helper seems unused, so I'll remove it, but I'll confirm the file still compiles without it. If the directory wrapper doesn't exist yet, it belongs next to Descriptor, with a closedir deleter.

Behaviour must stay exactly the same. ids() still returns sorted numeric entries only, and it still calls forget_ended. reread still reports false when a kept file can no longer be read after its process ends, even if the pid is reused. read() still returns count >= 0.

For tests, the thing to pin down is descriptor accounting. Over many scans, the count of entries in the test process's own fd directory should stay flat. Once a process ends and ids() runs again, its kept descriptors should be released. Destroying a ProcessFolder should bring the count back to where it was before construction. Going past kMaxKept should still fall back to one-shot reads without keeping anything extra open. The existing scan results should come out unchanged.